Callers of the platform file-system interface have no way to ask where a path really leads once every link is followed, or what lineage that entry has. They need this to compare and identify entries reliably. A missing target should report ENOENT.

The abstract FileSystem interface offers entry operations such as renameEntry and makeDirectories, but nothing about identity. Callers that need the real location of a path have no way through the interface to get it. I want a pure virtual on FileSystem that follows every link of a path to the entry it reaches, fills a ResolvedPath with that entry's resolved path and lineage, and returns ENOENT when nothing is there. Declaring it in the interface means including the header that defines ResolvedPath here, rather than forward-declaring it.

Every concrete FileSystem has to override the new method. LinuxFileSystem can hand the work to ResolveWithLineage from the path-resolution code. Any test fakes probably need an override too, and that still needs a look. VolumeLabelOf gets a guard against text at least as long as the path limit or containing NUL, because walking up its parents one by one would never end. Tests should cover a chain of links, a dangling link giving ENOENT, and oversized or NUL-containing input.